The server test suite has two separate tests for the phone's behaviour before pairing. One checks that pings and app-list requests get answered. The other checks that messages only the desktop ever sends are ignored. They repeat the same setup and never check both behaviours in one conversation, so nothing pins down that ignored messages leave the answers to real requests undisturbed. The other test file is also being trimmed. This suite should check both behaviours together in one stream, so it is shorter and still shows that desktop-only messages cause no reply, no app call and no script.

Right now answersRequestsBeforePairing connects a phone and sends a Ping, then checks that the first thing taken is a Pong. It then sends two RequestAppList messages and waits for six messages: two app list updates right away, then a runningAppsUpdate/frontmostAppUpdate pair for each request. It finishes by checking that the server is still connected. A second test, ignoresWhatOnlyTheDesktopSends, sends MacHello, PairingConfirmed, PairingRejected, AppListUpdate, ToggleDoNotDisturb, RunningAppsUpdate, FrontmostAppUpdate, Pong and finally Ping. It waits for one message and then for 150 ms more. It expects only a pong. It also checks that the fake recorded no application calls and ran no scripts. Both tests start the server and connect a phone the same way, and each covers only half of what the phone sees before pairing.

I'll merge them into one test, answersRequestsBeforePairingAndIgnoresDesktopMessages. It sends the desktop-only messages, then a Ping, then two RequestAppList messages, all in one stream. I'm keeping the loop over a QList of TDMessage because it already shows clearly what gets sent. The expected reply is seven messages in order: pong, two appListUpdate, then runningAppsUpdate and frontmostAppUpdate twice. Ordering matters here. The pong should come first because the Ping is sent before the requests. The running-app reports arrive later, after both lists.

Waiting for seven is not enough to show that the ignored messages did nothing. A stray reply might land after the seventh message. So I keep the 150 ms wait after waitFor(7), then compare the full kinds list exactly. Any extra message breaks the comparison. I also keep the check that applications.calls and scripts.ran() are empty. Without it, a desktop message like ToggleDoNotDisturb could trigger a side effect that sends nothing back to the phone, and the test would miss it. The state check for connected stays.

The test now pins down several things. Ignored messages produce no output and no side effects. A ping is still answered when it comes after junk. Each list request still gets its own list right away and its own report pair later. carriesOutCommandsWhateverTheState is not affected. Nothing outside the tests changes, and the merged test drops no assertion that the two old tests made.